Runs of short pauses through Attendi still come out longer than requested. A programming run writes one byte every 0.04 s, and the waits add up over a long run. Each pause should end close to its requested length, and it should still sleep rather than spin.

Attendi currently waits on a QEventLoop with a precise QTimer for the whole milliseconds left, so events and other pauses can run meanwhile. Only when under 1 ms remains does it sleep off the fraction with sleep_for and then loop back to check the clock. The trouble is that even a precise timer wakes somewhat after its deadline. If the timer covers all the whole milliseconds, any late wake-up lands past the target and can't be recovered, so every 0.04 s step overshoots a little and the overshoot accumulates.

My plan is to aim the timer 1 ms short and widen the sleep_for threshold to 2 ms. The loop then re-reads the clock and sleeps off the remainder. A modest late wake-up then falls into that slack instead of beyond the target. I'm keeping the sleep_for tail under 2 ms so the thread blocks in the event loop nearly all the time and CPU stays low. When left is just at or over 2 ms, the timer gets 1 ms, which is still positive.

The measuring tool should report wall time against the requested floor for 50 pauses of 0.04 s and for 10 pauses of 0.2 s, and also report CPU as a share of one core. The ratio should sit near 1 and CPU near zero. A separate measurement probably belongs on the connection test's 5 s wait against a silent device.